The contact sheet shows every catalogued picture exactly as stored in its file. Start-up darkens some pictures right after loading them, so those tiles look brighter than anything the show puts on screen. For those pictures, the sheet should show the darkened result, over the same rows and by the same amount as start-up. Each such tile's label should state the amount. Separately, the rings around the planet in the vista look like thin dotted wires rather than a broad band. They should read as a proper ring system that passes behind the planet and suits both the lit and unlit variants.

Today `writePictures` writes each JPEG, decodes it back with `decodeJpeg` and pushes the decoded pixels onto the sheet under the plain name. The comment says the sheet shows the file as the show reads it, and that is true. But for the pictures start-up darkens, what the show reads is not what it displays. The catalogue entry is the natural place to record how much start-up darkens a picture and over how many rows. With those two numbers per entry, the sheet can apply the same operation. Keeping the facts on the catalogue entry is better than a separate list in the asset tool, because one definition then serves both the show and the tool.

For the sheet I call `adjustBrightness` from effects/blend.h on the decoded pixels, with a negated amount, over the entry's row count. That is the same routine and sign that start-up is described as using. Reimplementing a darkening pass in the tool would risk drifting from the real behaviour. The row count matters: some pictures are taller than one screen and only their first rows are darkened, so the tile keeps the rest at stored brightness. I clamp the row count to the decoded height with `std::min`, so a bad catalogue value cannot run past the buffer. Entries with a darkening of zero skip the adjustment and keep their plain label. Darkened tiles get a suffix such as " (-75)", so anyone reading the sheet knows the tile is not the raw file.

In `paintVista` the rings are now three ellipses, each sampled at 720 angles. Each sample plots one pixel at 0.8 coverage plus one underneath at 0.4. The result is thin, aliased lines that can break up at the larger radii, and they use one colour whether or not the scene is lit. I want to replace the sampled curves with a per-pixel pass over a bounding box around the planet. For each pixel centre I compute a normalised elliptical radius, using a vertical squash of 0.3, and keep only pixels between 1.25 and 1.85 planet radii. A sine of that radius gives banded density, and a narrow span between 1.55 and 1.6 is dimmed to act as a gap. `smoothStep` softens the inner and outer edges. The far half keeps the same occlusion rule as before: skip pixels above the centre that fall inside the planet disc. The lit variant gets a warmer ring tint. Filling pixels this way avoids gaps and double-plotting, which re-sampling more densely would not.

Because the painting changes, the generated vista picture will differ from earlier output. That is intended, but the regenerated contact sheet deserves a look. The catalogue header and table need the two new fields for every entry, with zeros for pictures that are not darkened.

The catalogue test should pin the exact set of darkened pictures with their amounts and row counts. It should check that each row count is no more than the picture's height, that the count of darkened entries matches, and that an undarkened entry such as pic13 reports zero rows.